After the sound server stalls or restarts, our output stays out of step with the show for too long. When PulseAudio runs dry it plays nothing until it holds its latency again, so the sound placed afresh comes out late by about that latency. A burst of pulls while the server goes away can also teach the clock a lead that steady play never shows. On a fresh stream, up to 100 ms that the server hides in its queue can last too long. The sound should come back in step within half a second of a restart and soon after a stall.

Today `KeepInStep` places the clock afresh when a device is new or a block is pulled more than `kLateMs` after its due time. It sets the due frame to the time since the epoch, skips the mixer up to it, and resets `pulls`. That assumes the server starts playing the next block as soon as it is pulled. PulseAudio does not work that way. After running dry it plays out the block it held back first, then waits until it holds its latency again. So the block we treat as due now is heard a latency later, and we stay late until the lead comparison notices, which can take a long time.

The fix for the late placement is to push the due frame ahead by the server latency when we place the clock afresh. I cannot use `server_latency_ms` for this. After a restart the watcher's answers are not steady yet, so that value is -1 exactly when I need it. I am adding `refill_ms`, which `AskServer` writes only when its three answers agree and which keeps the last good value after that. If nothing has been reported, `std::max(0.0, ...)` makes the shift zero, which is the same as the placement we have today. `refill_ms` has to go back to -1 in `StartAudio` along with the other fields.

The second problem is `steady_lead`. It is the fallback level when the server has no steady latency, and today it takes the maximum of every window's second-highest lead. A window of blocks pulled in a burst, as when the server is going away, shows a lead that steady play never does. One such window raises the fallback for good, and later windows then look late and get skipped. Using the second-highest lead already guards against a single spike, but not against a whole burst. So I am requiring two windows in a row to agree within `kLeadMarginMs` before their value counts, and then only the lower of the two counts. `last_lead` holds the previous window. Whenever the clock is placed afresh or frames are skipped, I set `last_lead` to -1e9 so that the first window after that cannot agree with anything. `StartAudio` resets `last_lead` to -1 together with `steady_lead`.

Third, the server's latency should be known before the first comparison of leads, which happens once `kSettlePulls` have passed. The watcher asks the server at its usual interval, probably `kWatchMs`. That is too slow to collect three agreeing answers in time. While `server_latency_ms` is still negative, I will ask every `kAskMs` (50 ms) and go back to the normal interval once the answers are steady.

Some edge cases. The shifted due frame only moves the clock forward (`due > c.frame`), as it does now. A restart where the last steady latency no longer holds gives one placement that may be off by the difference, and the lead comparison corrects it later. A stall differs from a restart. The block PulseAudio held from before comes out first, late by its excess over the latency, until the pulls show that excess. A restart has no such leftover block.

The test for a stopped player and a restarted server should pin this down. It should require sound again within a second of each mishap. It should allow a shorter settling time than the current 2.5 seconds: 1500 ms after the stall, 500 ms after the restart, and the first 1500 ms of the stream left out. After that, the sound should stay within 30 ms of the show's time.